The project now allows a wider line length, but the code is still wrapped at the old, narrower width. Declarations, signatures and expressions are broken across several lines when they would now fit on one or two. When the formatter runs again under the current settings, these places keep coming up as churn, and any real edit near them gets buried in whitespace noise. Please bring this header, its sources and the tests in line with the current formatting so that a formatter run leaves them unchanged. Nothing may change in behaviour or in the public interface.

This header still carries the wrapping from the old line limit. `GetPort` on `PmxConfig` spans three lines just to return `port[0] | (port[1] << 8)`. The private `Load32` splits its four shifted bytes over three lines. The `BlockProto` constructor that takes a `ProtocolEnvironment`, the private `Transfer`, and the long `EthtoolEeprom` constructor with its servers, addresses, port, texts, tenant id and charge bytes are all wrapped tighter than the limit now requires. Probably the formatter configuration was widened first and the tree was never reformatted to match.

The fix is to rerun the formatter rather than hand-edit a few spots. I want the result to be exactly what the tool produces, so later runs are no-ops. Hand-tuning some lines would leave others the tool would still touch, and the same noise would come back. That means reformatting the source files in the same pass, not just this header. That covers the `BlockProto` definitions, the log statements in `GetBlockHeader`, `SetBlockHeader` and `GetBlock`, `SetUploadStatus` for the ax88179, and the validation helpers such as `CheckAddress`, `CheckText`, `TenantBytes`, `Compare` and `BuildDravoImage`. The `ServerInfo` tests get the same treatment.

The main risk is an accidental change in meaning, so I check the expressions that get joined. In `Load32`, `<<` binds tighter than `|`, so putting the four terms on fewer lines keeps the same little-endian assembly. In `GetPort` the parentheses around the shift stay. The `EthtoolEeprom` parameters must stay in the same order and keep the same types, because callers such as `BuildDravoImage` pass them by position. The doc comments above each declaration, including the `\throws std::invalid_argument` note, must stay attached to their declarations. The test's expected string is built from adjacent literals joined with `'\x05'`. Only the line breaks between those pieces should move, not the text inside any literal, because the test compares the exact output of the stream operator.

The exported class layouts and the `PMX_DOCKPROTOCOL_API` markers are not affected, since nothing outside whitespace changes. The ABI stays the same and no consumer needs to rebuild for a different reason.

No new test is needed, because behaviour is unchanged by design. The existing suite must build and pass unchanged, especially the `ServerInfoStream` expectations and anything that round-trips `PmxConfig` fields through `GetPort` and `Load32`. The stronger check is that the formatter reports no further differences on these files afterwards. If the project has a format-check step, it should pass cleanly.